The options dialog and the applet design window have public accessors that only the tests use. The dialog exposes the applet width and height as text, and the applet exposes its background colour. This makes both classes look like they have more interface than the program needs. The tests should check what the user sees instead: the dialog's own fields and the window's palette.

One check in the options test is also meaningless. It asserts that the "BitBtn2" button is not visible before the dialog has ever been shown, so it proves nothing. It should check instead that the Cancel button is visible once the dialog opens.

Today the options test reads the size fields through `o.opt.appletWidthText()` and `appletHeightText()`. These only return `appx_->text()` and `appy_->text()`. The test reads the design window's colour through `o.app.backgroundColour()`, which is just `palette().color(QPalette::Window)`. None of the three adds behaviour; they exist so the test can look inside. The constructor test also ends with `QVERIFY(!o.child<QPushButton>("BitBtn2")->isVisible())` on a dialog that has not been shown yet. Every child of an unshown dialog reports not visible, so that assertion holds whatever the button is.

I would rather drop the wrappers than keep them or give the test class friend access. The fields already have object names, "appx" and "appy", and the test fixture already finds children by name with `o.child<QLineEdit>`. The colour can be read straight from `o.app.palette().color(QPalette::Window)`. Once the accessors are gone, `setAppletSize` can move to the private section of `Toptions` too. It fills the fields when the dialog shows. I still need to check that nothing outside the dialog calls it, and that no other caller uses `backgroundColour()` or the text accessors before I remove them. `setBackgroundColour` stays public, since the dialog applies the colour through it.

The colour assertions must keep their meaning when they are rewritten. With the automatic colour and "gray" chosen, the window takes (128, 128, 128). After a bad entry such as "2OO", the dialog reports "'2OO' is not a valid integer value", still closes, and leaves light grey (192, 192, 192). In that case the width becomes 250 while the height stays 200. For the button check, I will move it into the test that shows the dialog. There I assert that "BitBtn2", the Cancel button, is visible after `show()`, which is something a user actually depends on. While I am in the file I will also fix the over-indented `QTest::keyClick` line in the focus test; this changes nothing in what it does.

The tests should then pin down the following. Showing the dialog puts the applet's `appletWidth()` and `appletHeight()` into the "appx" and "appy" fields, and the grid headers read "Parameter" and "Value". Cancel is visible once the dialog is shown. Pressing OK applies the chosen size and colour to the window's palette, and without the automatic colour it uses light grey.